When recordings with different sampling intervals or units are joined, later parts are appended as they are. The console only warns that the merged data keeps the first interval and that values are not converted. The joined samples are therefore inconsistent. Later parts should be brought to the first part's interval and units, and the warnings should say that this was done.

Right now the console has two join warnings for intervals and units. other_interval says "the merged data keeps Interval=N". other_units says the values "are not converted". These match the current join, which appends each later part unchanged. The join will now resample a part whose interval differs and convert a part whose units differ, so the wording has to change. I'll add two console methods, samples_resampled and units_converted, beside the old ones rather than rewording them. Resampling only happens where it is possible: the part needs samples and the resample call has to succeed. Conversion only happens when a unit change is decided. Otherwise the old "keeps"/"not converted" warnings still describe what happened, so they should stay.

The new messages follow the existing pattern of say, say_quoted and say_int, and I'll declare both in the header. Tests should pin down the exact text: "its samples are resampled to Interval=" followed by the first part's interval, and "its values are converted" with the SMode text. They should also check the order, with the interval warning before the units warning and the overlap warning after.